The question "does this anchor have a joint with that path?" is answered by two separate pieces of code. The fold finder and the shifted-copy step filter each build their own lookup, in different ways. That duplication should be merged into one shared lookup that both use. Behaviour must not change.

Folds builds a CSR-style index: per-anchor counts in joinedFrom, a prefix sum, joinedWith filled with the other anchor's path, and a joinedTo lambda doing std::find over the anchor's run. It numbers anchors through steps.Number, and its offsets are uint32_t. DropJoined does the same job differently. It keeps only joints touching an anchor of some step, as sorted (number, path) pairs, and checks them with binary_search. I'll lift the CSR form into a JoinedPaths class declared in the header beside FindJoints and Weld. It numbers anchors by cumulative segment counts across document.art, with size_t offsets, and exposes Joined(anchor, art). Both callers then become one construction plus calls to Joined.

I'm giving up DropJoined's filtering to step anchors. That is probably fine, since both paths already pay for FindJoints. I don't need to check that steps.Number in Folds numbers anchors in the same document order, because the class does not depend on it. The class also has to handle an empty joints list, and a path with zero segments, where first_ stays flat.

Tests should pin down three things. Folds must return the same folds. DropJoined must still drop a step when either end has a joint with the other step's path. A self-joint, same path on both sides, must record the path for both anchors.